Cells in the main table view get clipped. When a value is longer than its column is wide, the user sees only a truncated piece and cannot read the rest without widening the column. Users should be able to see a cell's full text easily, without resizing columns.

In DoplnRozvrzeni the table g gets row selection, extended selection mode, a grid, per-pixel horizontal scrolling, and no Tab navigation between cells. It has no custom item delegate, so Qt's default delegate paints every cell and elides any text that does not fit the column. Resizing columns to their contents would make the grid very wide. Turning on word wrap would change row heights and break the row-based layout. A delegate is the narrower fix. It can decide per cell how to present the full text, probably through a tooltip or a similar view when the text is elided, while normal painting stays as it is. I will write it in its own header, cely_text_bunky.h, and parent it to g so it is freed together with the view.

I need to check edge cases: empty cells, text with line breaks, and text that already fits, which should behave exactly as it does now. The delegate applies to the whole view, so any editing the table uses probably still has to go through it correctly. A test should confirm that the full value can be reached for a cell whose text is longer than its column, and that short values show nothing extra.